In an enciphered data file, the hash a record is fetched by sits outside the sealed record. If two rows' hashes are exchanged by hand, fetching by one user's code could return another user's record. For example, a user with no rights could be handed the administrator's record. Every read of such a file must report it as damaged and never return the wrong record.

The existing tests cover record blobs that are altered or swapped between rows: those reads come back Damaged and nothing is visited. The key hash column, `_key_0` in the users file, is a separate value stored beside the sealed blob. Probably the lookup trusts it to pick the row. A hand exchange of the hash between the administrator's row and a plain user's row would then let a fetch by "nadie" land on the administrator's blob. The blob itself is intact, so the existing blob checks may not catch this. What matters is that the record read back must belong to the code asked for. The read path has to compare the hash against the decrypted record's own code, or an equivalent check, and still needs a look at how fetch and page verify rows.

I'll add a test next to the blob one. It adds an administrator and a user with an empty PUERTAS, closes the file, and exchanges the column between their row ids with a small test helper. Reopening must still succeed, because opening does no full check. Then a fetch by either code must be Damaged, and the record read must never carry the administrator's name. A forward page over the file must also be Damaged. The login code depends on this: it will refuse everyone, the master password included, when a page over the users file is not ok.